The search text in two places, the software form's live search box and the main window's Go button, is trimmed by two separate hand-written copies of the same blank-stripping logic. Both should share one definition, so the rule that only spaces are trimmed, with tabs and line breaks kept, cannot drift apart between them.

Today frmSoftware::txtSearch_Change calls a file-local trimSpaces helper to decide whether the search text is empty. An empty text clears the recordset filter and requeries. frmMain::cmdGo_Click repeats the same two loops inline before choosing between allTitlesSql and searchSql. Both strip only the space character from each end and leave tabs and line breaks in place. That is deliberate, and a comment in cmdGo_Click says so. Nothing ties the two copies together, though, so a later fix to one could silently skip the other.

The listing module already builds the search SQL and searchTitle, so I'll move one trimBlanks there and point both callers at it. I'm not using QString::trimmed, because it also drops tabs and newlines and would change which searches count as empty. A test should check that an all-spaces string comes back empty, that inner spaces survive, and that leading or trailing tabs and line breaks are kept.